When the company database file is replaced in place, for example by restoring a copy, the clock terminal should open the replacement cleanly and keep punching correctly. Today the switch can leave the old connection alive, and it may later tidy up journal files that belong to the new file. Punches and restored data must survive the swap.

Right now terminalDb() notices that the file identity has changed and opens the fresh database before closing the old one, then moves it into CompanyDb. So two connections touch the same path at once, and the old one's journal is not settled before the new open. Also, frmClock still holds employeeQuery_, which was prepared on the old connection. It only resets that query after terminalDb() returns, so while statements remain the old connection probably cannot truly close. It lingers, and when it finally goes it may clean up journal files that now belong to the replacement.

I'll let the caller pass in a callback, releaseStatements, that runs first. Then the old connection closes, and only then is the path opened again. The parameter defaults to empty, so other callers are unaffected. frmClock passes a lambda that resets employeeQuery_. I prefer this to having the database track its own statements, which would be more intrusive. A test should checkpoint the WAL, replace the file with a copy holding an extra Registry row, and punch again. It should expect no error box, the clock-out message, the restored row, and the new clock-out record.